Finishing an image change on a layer decides whether the whole layer must be redrawn by asking, frame by frame, whether that frame turns or scales about the content's pivot. Each of those questions scans outward for the surrounding transform keys, so the total cost grows with the square of the frame count, which hurts on long animations. The check should take time proportional to the number of frames and give exactly the same answer as before.

Today finishLayerImageChange loops f over every frame and calls turnsAboutContentPivot, stopping at the first true. That function walks prev back and next forward to the enclosing keyTransform frames. It returns false when no key follows, and otherwise compares rotation and scale of the two keys. Every in-between frame of a stretch finds the same pair of keys, so the repeated scans are redundant. I will add anyFrameTurnsAboutContentPivot and have it visit each stretch once. It returns false for a custom pivot. It starts prev at 0, standing for the key before the first, the frame the backward scan probably stops at. On each key it checks whether at least one in-between lies between prev and it (next - prev >= 2) and whether the keys differ, then moves prev forward. Frames after the last key never count, which matches the next < count condition. Key frames themselves probably never turn by themselves in the existing function; this needs a check, since the walk relies on it. I will move the rotation and scale comparison into a shared turnsBetweenKeys so both paths cannot drift apart, and declare the new function in the header.

The test should compare the walk against the per-frame answer over every key placement on up to 7 frames. It should cover patterns where neighbouring keys differ only by a move, a turn, or a scale, each with and without a custom pivot. It should also count both outcomes, so the comparison is not passing on a single answer every time.